When the optimiser's clean-up loop removes a node, the definitions that die with it are left in their blocks. Only the next round of the loop notices and removes them, so a chain of dead values costs one extra round per link. This wastes time on large shaders and makes the number of rounds depend on the order of the code. I want the clean-up to drop such dead definitions as soon as they die, without the loop tripping over nodes that vanish ahead of it. Other callers of node removal should keep today's behaviour.

Today RemoveNode takes the node out of its block and then walks breadth-first over the definitions that lose their last reader. Each definition that IsDead reports as dead is queued, so its own sources get withdrawn too. The definitions themselves stay in their operation lists, though. In RunOptimizationPasses the loop only finds them on a later pass, through isUnused, and in the meantime it sets modified = true and goes round again. A dead value that sits ahead of the walk costs a full extra round even though nothing reads it, and removing it could change nothing else.

The fix is to unlink each such definition from its list at the moment it is queued. The complication is the walk's nextNode. If the dead definition is exactly the node the loop would visit next, unlinking it leaves the loop pointing at a detached node. So the removal needs the cursor by reference, and it moves the cursor to ListNext before the Remove. Because this check runs for every definition as it dies, a run of dead nodes right after the cursor is skipped one after another. Definitions behind the walk, or in other blocks, are simply removed from their own List(). A definition whose List() is already null is only queued. The BranchElimination branch has no walk, so it passes a null cursor that nothing can match.

I could make RemoveNode always unlink, but that changes its contract for every other caller. Some of them probably iterate blocks with their own cursors and don't expect nodes beyond the one they named to disappear. So I keep RemoveNode public with its current meaning, add RemoveNodeAndDeadDefinitions for the clean-up loop, and route both through a private overload that takes the flag and the cursor. The header comments need to explain the cursor.

The pass test helpers compare a pass's report against a fingerprint taken afterwards, and they do it inside one EXPECT_EQ. C++ does not fix the order in which arguments are evaluated, so I sequence the RunPass call into a local first. Tests should cover a chain that dies in a single round, a dead definition that is exactly nextNode, a dead definition in another block, and check that plain RemoveNode still leaves dead definitions in place.